While a task is being timed, the main log window doesn't show it. Its task buttons can still be clicked to start another task, and nothing on the window says which task runs or since when. When a timing runs as long as one entry can hold, it should stop on its own, just as if the timer window had been clicked, and the user should be told the entry was capped. While timing, the window should name the running task and not let another one start.

Right now LogWindow only listens to the TaskTimer's ticked signal. It has no reaction to timing starting or stopping, and none to the timer hitting its limit. cmdStop_Click appends the entry and calls m_timer->Recorded(), but a capped entry goes by without a word. My plan is to connect the timer's started and stopped signals to one slot. That slot turns the btnPhase buttons off while IsRunning is true and fills a status bar label with the task name and the start clock. I'd rather hide and show a real status bar than squeeze a label in among the twip-placed controls. On the limit signal I close the timer display if it is showing, since that goes through the same path as a user's click. If it isn't showing, I call cmdStop_Click directly. After the entry is recorded, a capped entry brings up the limit message.

The hard part is room for the status bar. layOutList sizes List1 from the outer height, so it has to take off the bar's height while the bar shows. I also grow the window by that height so the log doesn't shrink. I don't do this when the window is minimized, maximized or full screen. I remember how many pixels were added and give back exactly that many, so a toggle made while maximized doesn't change the size. Tests should check that the buttons are disabled and the label text is set while timing, that a second start or stop signal doesn't grow the window twice, that the height comes back after stopping, and that reaching the limit closes the timer display.